The TIFF plug-in and the EXIF bitmap rotation each carry their own copy of the table that maps a pixel of the upright picture back to its stored position for the eight orientation values. Two copies can drift apart, and then TIFF and JPEG pictures would turn differently. Both should rotate from one shared definition, with no change in output.

Right now `storedAt` in the TIFF plug-in switches on orientations 2 through 8 with unsigned coordinates. For 5 through 8 it swaps x and y, and for any other value it leaves the pixel where it is. It then returns `sy * w + sx`. `OrientBitmap` in the EXIF code has the same switch, case for case, on int coordinates. I want both to call a single `OrientedSource` helper declared in Orientation.h, which takes orientation, w, h, x and y and writes sx and sy through out-parameters. The helper needs to start sx and sy at x and y so the default case behaves as before.

That helper works in int, so `storedAt` casts its uint32_t inputs in and casts the results back to size_t for the index. The picture sizes here should fit in int. I'll check how large a page openMem can accept, and fix the cast if it can exceed that. This refactor should change no output. A test would run all eight orientations plus one out-of-range value on a small non-square raster, in both callers, and check each mapped position.